The tests still spell extended-precision constants as long double literals with an L suffix, such as 33.0L, 68.0L and 0.0L. Elsewhere in the suite the same values are compared against the project's own Extended type, and helpers use raw long double where they mean Extended. The two spellings mix, and the tests quietly assume that Extended is long double. Every expected value in these typed-resistor tests should be written in the project's extended form. The comparisons should then keep holding whatever Extended turns out to be.

In these typed-resistor tests, the checks cast a state field to Extended and compare it with an L literal: R3 against 33.0L, RC against 68.0L, P3 against 0.0L. That only compares like with like while Extended is long double. If Extended becomes a wider or software type, the literal is still a long double. The equality then goes through a conversion, or may fail to compile, and a typed value such as 33 would no longer be pinned exactly in the test's own type.

The suite is moving to a _ext user-defined literal in the companion test files. There 1e15L, 1e-9L and the step constants become _ext, long double parameters become Extended, and fabsl becomes fabs. I'll do the same here so all the tests use one spelling. Wrapping each literal in a static_cast to Extended would also work, but it is noisier and differs from the other files. I also avoid touching the MatchesQuoted string checks, which already compare decimal text and do not depend on the literal type.

Each test keeps the same meaning. A typed 33 on the T pad's shunt stays exactly 33 while the Pi pad is redesigned. A typed 68 on the Pi's series arm stays 68. A shorted load branch gives P3 exactly zero. These are small exact values, so each comparison should still be EXPECT_EQ, with no tolerance. I still need to check that this file's includes bring the _ext literal into scope, probably through the same header the other tests use.